Family commands that write settings and have to ask the user for values first, such as the Flymaster altitude alarm and the Flymaster pilot IDs, need a proper input form. If the user types malformed or out-of-range input, the form should show a message explaining why and stay open so it can be corrected. A value meaning "leave it alone" should close the form without contacting the instrument. Digits-only fields should reject other characters while typing and cap their length. Nothing should start while a transfer is busy. Without these checks, bad input could reach the instrument.

Right now RunFamilyCommand handles AccessType::kWriteSettings with one path. It checks transferBusy(), shows kTextBusy under the operation caption and then breaks out without a write. A command whose dialog is a form has no place to ask for its fields, check them and say no. I want a separate branch when c.dialog is CommandDialog::kForm and c.form is set, handled by its own WriteFormSettings. That function checks busy under the form's own caption and asks the UI for the form through ui_.AskForm with a validation callback. The callback runs CheckForm on what was typed. On a refusal it shows the verdict message and returns false, so the dialog stays open. I prefer this to checking after the dialog closes, because the user keeps their other typed values. A cancelled dialog, or a verdict of kNothingToSend, returns without a transfer. Otherwise the answers are moved into the transfer, because the form is gone before the transfer runs.

The UI side probably still needs a look. The form dialog should name its line edits after the field labels. It should also give digits-only fields a validator and a maxLength, for example 7 on the CIVL ID field.

The dialog test should pin down the refuse-and-reopen loop. "12a" must give "Bad input format" and "12000" must give "Altitude too high". A 0 then closes the form: the dialog opens three times, exactly those two messages appear, and no transfer starts. A second case opens the Flymaster IDs form and checks that the CIVL ID field has maxLength 7 and a validator that calls "12a" Invalid. The watcher tells dialogs apart by address, so the test waits a short moment between the two cases.